When the formatter runs over the boostcoil core group setup, it reflows the hand-packed list of control IDs in BoostcoilCoreGroupConfig. Once reflowed, the IDs no longer line up with the order the comment lists them in (combos, shapes, dimensions, mu/le/Ae/An/Ve, add modes). The layout should survive formatting and say why it is packed that way.

BoostcoilCoreGroupConfig builds a ui::CoreGroupConfig from one ui::CoreGroupIds call. It holds bcid::kCore and bcid::kMaterial, a group of five shape IDs (1011–1015), a group of seven dimension IDs (1021–1024, 1026, 1025, 1027), and then the single IDs 1028, 1031, 1029, 1030, 1032 and the three add IDs. The lines are broken by hand so each group reads against the comment above it. The numbers are not in sorted order inside the dimension group or among the single IDs, so that mapping is the only thing telling the reader which ID is which field. clang-format would repack the arguments by column width and lose that grouping.

I plan to wrap just this constructor call in clang-format off and on markers, not turn off formatting for the whole function or change the style file. That keeps the exception small. I will also add a short note saying the IDs are packed in the order of their comment, so the marker explains itself. No IDs or values change, and the lowering and coreBufferSize settings stay as they are. Nothing behaves differently, so there is nothing new to test. The check is that running the formatter leaves this block unchanged.